The libsoup-backed HTTP client keeps its own little deleter structs for GBytes and GUri, hands its in-flight request state to libsoup as a raw heap pointer, and wraps both the finish callback and the worker job in empty catch-all blocks. The rest of the GTK host now shares one set of GLib ownership helpers and one way of passing C++ callables to async APIs. This client should use them too, so that ownership and exception handling follow the same rules everywhere. Behaviour must not change: refused URLs, responses, errors and closed clients all behave as before.

Today the file defines GBytesPtr and GUriPtr itself as unique_ptr aliases with small unref functors. It uses GErrorPtr from the shared header as a unique_ptr and reads error->message directly. In send it allocates a Pending with new, passes it as user data to soup_session_send_and_read_async, and the C function finished takes it back into a unique_ptr. finished and runJob each wrap their bodies in try with an empty catch (...), so no exception crosses into libsoup or the thread pool.

The shared header now has a generic Handle template parameterised by ref and unref functions. GBytesPtr, GUriPtr and GErrorPtr there are instances of it, built with adopt. My local aliases would clash with those names, so they go, and I include "host/gtk/callback.h" for the callback helpers. Handle is not a unique_ptr, which has consequences. There is no reset, so job->bytes is cleared by assigning {}. There is no construction from nullptr, so httpUri returns {} on failure and the refuse lambda builds its Job with {} for the bytes. There is no operator->, so the error text is read through error.get()->message. Results of soup_session_send_and_read_finish, g_uri_parse and g_bytes_new are all transfer full, so adopt is the right call each time, and the raw GError goes through GErrorPtr::adopt as the header's comment describes.

For the async call I use onReady, the same helper the JavaScript evaluation op now uses. It takes a callable and gives me a callback and data pair. The Pending moves into the lambda's capture by value, and finished becomes a plain function taking Pending& along with the session and result. That gets rid of the manual new and the unique_ptr round trip. One thing to watch is order: the message is moved into the capture, so I must take the SoupMessage pointer into a local first and pass that to soup_session_send_and_read_async. Reading pending.message afterwards is no longer possible. The lambda must be mutable because finished moves done out of the captured Pending.

I drop the try/catch inside finished. The make_unique and the std::function move could in principle throw. I expect onReady's trampoline to guard the call the way guarded does, but I need to check callback.h to confirm that before I rely on it. In runJob I keep the protection but express it as guarded<void>(deliver) around a lambda, not a hand-written catch. The early return when *pending.closed is set stays. The captured Pending, with its done, is then destroyed along with the callback state, so nobody is answered, as before.

Nothing else in this file needs to change. Other GTK files move to the same helpers at the same time, and any other user of the old GErrorPtr-as-unique_ptr form, such as the error->message spelling or constructing it directly from a raw pointer, needs the same adjustment. That is a compile-time matter, though.

Tests should pin down behaviour, not structure. A non-http scheme, an empty host, or an unparsable URL still yields a response with status 0 and the refusal text. A successful request delivers the status and the exact body bytes, and an empty body gives an empty string. A transport error carries the GError message. Closing the client before completion never invokes done, and the pending state is released exactly once, ideally checked under a leak checker.